The test that closes the download dialog mid-download can hang instead of failing. If the dialog is not in the expected state when Escape is pressed or when the first close is refused, the test stops its checks and leaves the modal dialog open, so the run never ends. A broken cancel path should give a quick, readable failure showing what was asked at each step, not a stuck test suite.

Today the checks inside ClosingDuringADownloadCancelsItAndFreesThePort run inside the watch timer's lambda, while dialog.exec() is blocking. QVERIFY on failure only returns from that lambda. The remaining dialog.close() calls are then skipped, and the watch timer has already been stopped, so nothing closes the dialog. exec() never returns, the test hangs, and the elapsed-time check after the loop never gets a chance to report. The assertions cannot stay where they are. They have to move out of the event-loop callback.

So in the lambda I only record state. After the Escape key I store asked in askedAtEscape if the dialog is still visible and DownloadRunning(), or -1 otherwise. After the first, refused close I store it in askedAtNo the same way. Both start at -1, which stands for "the download had ended", and that also covers the case where the lambda never fires. Both close() calls always run, so exec() still returns. After the loop, one QCOMPARE of askedAtEscape, askedAtNo and asked against 0, 1 and 2 pins down three things: Escape asks nothing and does not cancel, the first close asks once and is refused, and the second close asks again. Comparing lists also prints the index and both values of the first difference on failure, in one check instead of three. I'll add a comment saying why the checks are deferred, so nobody moves them back into the lambda.